The rendered table stacks things in the wrong order. The turn markers, the player's avatar and the text labels are painted over the card boxes and buttons. In the real window they lie on the table surface, beneath the cards and buttons. Renders should match the window. A tiled background and an avatar should show around the cards and not cover them.

Today PaintTable does several passes. The first pass paints shapes and only the ImgHold picture, and it collects card boxes and labels. Then it paints the cards. Only after that does a later pass over the controls paint ImgTurn1, ImgTurn2, ImgAvatar and picPanel, along with the buttons, and the labels come after that pass. So the turn pictures, the avatar and the labels land on top of the cards. In the window, pictures, labels and shapes belong to the form's own surface, and card boxes, buttons and menus sit above them the way child windows do. I'll move the turn and avatar pictures into the first pass beside ImgHold. I'll paint the labels before the card boxes, still only when drawTexts is set. picPanel and the buttons stay where they are, and the travelling card Picture1_0 is still painted last. A short comment will record this ordering rule.

For a test, I'll render a mid-game table using the first shipped background and a personality avatar. Two bare-table points 192 pixels apart should match, which shows the tiles repeat, and neither should be the plain green. The avatar control must be visible, and a pixel inside it must differ from the background.